Every benchmark opens the database with the same copied sequence: write the DBType product value, reload the settings, open, and skip with the error if that fails. The costing benchmark has its own copy. The goal is one shared way of opening so the benchmarks can't drift apart.

Right now BM_ComputeCostsAgainstBareReadAndCopy works like the preset, custom-report, restore, backup and processor benchmarks. It calls writeProductValue("DBType", dbType), then loadDatabaseSettings() and OpenDatabase(&error). On failure it calls state.SkipWithError. This benchmark fixes dbType to "3" and doesn't read it from state.range(0). The sequence is identical in every file, so I'm moving it into a shared openBenchDatabase(state, dbType) helper that returns false after it has skipped. Each benchmark then just returns when the helper fails.

The later code in this function still needs a QString error, so I'll declare it right after the call, the same way the other benchmarks will. The open-and-skip behaviour shouldn't change. A check should confirm that a failed open still skips with the server's message and that a successful open leaves DbConnection usable for the Recordset. The repeated Args/Iterations/Unit chains in the other benchmarks go into a shared onBothServersAtBothSizes applier. This file's registration isn't part of that.